Several source files wrap statements at a column narrower than the project now allows, so short signatures, initializer lists and calls spill over two or three lines. Reflow them to the wider limit so each fits on one line where it can, with no change in behaviour.

In this file the `ReplyCollector` constructor puts its member initializer for `echoLength_` on its own line. The `std::memmove` in `ContinueEcho`, which takes the matched echo out of `buffer_`, is split across two lines. Both fit within the wider line limit. The other touched files have the same pattern: `ByteStream::DiscardInput` and `Collect` declarations, the `ByteStream` move constructor, one-line getters in `TVM30`, `Transfer`, and a test double's `Transact`. They were broken only because the old limit was narrower. Joining them brings the code in line with what the formatter now produces, so later edits do not pick up unrelated whitespace churn.

The change is purely textual. The `std::min` clamp on `echoLength_`, the `copy_n` into `echo_`, and the memmove source, destination and byte count `length_ - echoStart_ - echoLength_` must stay token-for-token identical. Nothing new needs a test. The existing reply-collector and stream tests should still pass unchanged, and the build must stay warning-free.